Exporting the unit's factory preset to a USB stick copies the wrong file. If the preset folder holds a file of that preset's name, that file goes onto the stick, even though loading the preset never reads it. The export should write the file that loading reads, the factory preset shipped beside the program, so the exported preset matches what the unit actually uses.

Today getPresetFile builds the path from getPresetPath(-1) and runs redirectFactoryPreset on it, so a factory preset's name resolves to its own shipped file. storedPresetFile does the same for the current preset folder, but it inlines the QFile-and-redirect steps a second time. The export in PresetsMenu::onExport takes the internal path from exchangePaths, and that path probably never goes through the redirect. That would explain why a preset-folder file of the factory name gets copied. I will pull the resolution into a static ConfigManager::presetFileIn(folder, name) and use it from getPresetFile, from storedPresetFile (still wrapped in mappedPath), and from onExport against getInternalPresetPath(-1).

I prefer sharing one static helper over having onExport call getPresetFile, because the export lists from the internal path and not from the rotation-dependent one. The header also needs the declaration. The test seeds a decoy 0_ANALOG_TO_SPDIF.XML in the preset folder, exports, and expects the stick file to equal the shipped bin copy.